The CSV converter passes every byte of the input through unchanged. When a data-point list is saved as UTF-8, which is now the usual case and often starts with a byte-order mark, umlauts arrive in the reference file as two-byte sequences that the loader cannot display. Columns are also cut by bytes, so a text can end in half a letter. The `-U` option should read such files into the loader's code page and count and cut lengths in characters of that code page. Without `-U`, behaviour must stay exactly as it is today, since existing files depend on it.

Today `TK_DP_LOOP` reads the CSV with `fgets` into `cTK_CSV_Buf`, limited to 254 bytes. A longer line falls apart into two records. Each of the nine fields then goes through the normal scan and is cut to its column width in bytes. For a UTF-8 file this has three effects. An "ä" costs two bytes and makes it into the reference file as UTF-8. A 32-byte cut can split a letter. A line with many umlauts crosses the read limit earlier than the same line in a single-byte code page. The mark at the start of the file is also taken as part of the header line.

With `-U`, the line reader should skip the mark and count characters against the limit (254 per the new comment). After the field split, each field should be converted to the code page with `UT_CP850_VON_UTF8`, before anything is cut. That ordering means every later cut counts code-page characters without touching the cutting code itself. I convert per field rather than per line because a list edited by hand can mix UTF-8 fields with fields already in code-page bytes. A field that is not valid UTF-8 stays as it is, so `K\x84lte` remains the code-page "Kälte". A character with no place in the code page, such as the euro sign, should become '?'. Without `-U`, nothing should change.

The test should cover each of these points with one file. The header holds the mark plus 253 'N'. The comment says one more character would let the line end be read as an empty record, which pins the limit exactly. The records are:
- A record with umlauts whose text is cut to 32 code-page characters. Its object and GAK fields also show up converted in the header of the reference file.
- A record mixing code-page bytes with a euro sign.
- A 305-byte record whose 100 "ä" must be read as one line and cut to 32 bytes of 0x84.

The expected strings use the `DOS` helper, so the test file needs `support/nt_dos.h`.

For the case without `-U`, I write the same records behind the normal header. The text must then be cut at 32 bytes, matching `sText.substr(0, 32)`. The long line must split, and the abort message for -221 must appear, because its remainder is no valid record. That guards the old behaviour against the new reading path.